The command-line tool can only identify a sensor, read its values and show its configuration. It cannot back up a sensor's settings, list existing backups or restore one. Service scripts need `pelinor-cli backup [--note TEXT]`, `pelinor-cli backups [--json]` and `pelinor-cli restore FILE`, with a distinct exit code when a backup or restore fails.

Today the CLI header defines TCliCommand with only Identify, Values and ConfigShow. TCliOptions carries connection settings plus count and interval, but nothing for a backup note or a file to restore. The header comment documents only the three existing commands. I want three new enumerators (Backup, Backups, Restore) and two new option fields: a note for a new backup and a file path for restore. I also want the usage comment to match the usage text.

Restore takes a positional FILE right after the command, the same way "config show" consumes a second word. So the parser should start option scanning at index 2 for it. It should fail with "restore needs a backup file" when the argument is missing or starts with "--". --note should be accepted only for backup. The session probably needs access to its connection for the backup code. The exit code list gains 5 for a failed backup or restore. A test should cover the whole sequence against the simulator. Backup prints a file ending in _00.msz. The JSON list shows the note and file. Restore brings the memory back after a write. Restoring a missing file exits with 5.